When line pacing is on, frames are already held back so they leave no faster than the port's settings could carry them. Each frame, though, still goes out in one burst. A receiver that watches timing therefore sees twelve bytes arrive together instead of one character time apart. At 9600 8N1 that is about 1.04 ms apart. The wanted behaviour is for a paced frame to leave byte by byte at the line's real rate. Each line should get a frame whole or not at all. Pulling the cable or starting a silence fault should cut a frame that is partly sent where it is.

Today `writeAll` checks `plugged_` and then hands the whole `string_view` to every `FrameLine::write`. The pacer only decides when that happens, not how the bytes inside a frame are spread. To send each byte at its own time, the outlet has to own a frame that is still leaving and feed it out in pieces. I'll keep a `PacedFrame` member whose callback is a new `writePieceAll`. When `pacing_` is on, `writeAll` starts it with the frame and `frameTime(1, lineSettings_)`. With pacing off it passes the whole frame as a single piece. Every line then changes from `write(string_view)` to `writePiece(const FramePiece&)`. Each line must remember whether it took the first piece, so a line that refused byte one gets none of the rest.

The edge cases come from that state held across time. When `setPlugged(false)` is called, and when `requestFaults` asks for silence, the frame that is leaving has to be cut, just as `splitRest_` is already cleared. A timer that wakes late should send every byte that is due together rather than drift. The test should run at 9600 8N1 and check several things. The twelfth byte must leave at least eleven character times after the first. A line that refused the first byte must end up with nothing. After unplugging, only the first byte of the frame has gone out.